Machines whose mice report a vendor id other than the one built in cannot be served. A machine's configuration should be able to name the vendor id, and the Linux event side should then take mice of the family under that id only. When a family mouse shows up under a different vendor id, the user should get exactly one log line. It should name the device, say which vendor id this host serves and where that setting comes from, and say what to put in which configuration file. Repeated rescans or hotplug events must not repeat it.

The event-side tests run the real udev and libevdev code against umockdev's fake device tree. They cover discovery with hotplug, waiting for buttons to be released before the grab, frames reaching the virtual pointer, and an unplug mid-press. All of them assume the build's vendor id. The agent side gains a configured vendor id that it reads from a configuration file in the home directory and puts in force. The event side has to honour the same setting, and it needs a test that runs through real discovery rather than a mock.

I plan a fixture derived from `MouseHostTest`. It creates a temporary home, writes `VendorId=0x1234` to the configuration file there, and puts the parsed setting in force. TearDown puts a default setting back in force so the later tests in the binary see the build's vendor again. This is the same pattern as the agent-side fixture. Using the real file-reading path rather than setting a number directly also exercises parsing, and it gives the hint a real path to name.

The test plugs three devices. The first has vendor 1234 and product 0191 and will produce motion and then a press. The second is a family product under the build's vendor, fff0. The third has vendor 1234 but is marked in the test as not of the family. Enumeration must return only the first, and it must report vendor id 0x1234. The second is the case for the hint.

The tricky part is "once". I enumerate a second time and replay an "add" uevent for the mismatched device through the testbed. Then I poll the monitor descriptor with a timeout so the test does not hang, and I expect `Receive` to report nothing usable. After all of this the captured log must still hold exactly one entry. I check that entry for pieces rather than the whole sentence so the wording can change. The pieces are the device's "fff0:0192", the served id in hex and decimal together with its source ("this host serves vendor id 0x1234 (4660, from"), and the concrete fix, "set VendorId=0xfff0 in" followed by the configuration path. Matching on the path confirms that the hint points at the file the user should edit. The discovery object and the log capture live in an inner scope so nothing leaks into the next stage.

Finally the host starts, and the pointer output must show the first mouse's frames: relative X of 5, a sync, a left press, and a sync. That shows the configured vendor is actually grabbed and forwarded, not merely listed. The test needs poll.h, fstream and the logging, temporary-home and vendor-setting headers. The discovery code probably also needs a memory of devices it has already hinted about, keyed per device, and that still needs a look when I write it.